Building the encoded output in `Encoder::stream()` starts from the 28-byte header and then appends the ops, offsets and literals one after another. That can reallocate and recopy the buffer several times. The wanted outcome is the same bytes, built in one allocation, so large streams are cheaper to produce.

Today `stream()` makes a 28-byte zeroed vector and fills the header: byte 1 is 28, and the size and the three section lengths go at offsets 8, 12, 16 and 20. It then calls `insert` three times at the end. The final length is known from the start: 28 plus the sizes of `ops_`, `offsets_` and `literals_`. So I size the vector to that total once, write the header as before, and copy the three sections in order starting at `out.begin() + 28`, each copy continuing from the iterator the previous one returned. Calling `reserve` before the inserts would also avoid the regrowth. Sizing up front and copying makes the fixed layout explicit and leaves no trailing gap.

Empty sections need no special care, since copying an empty range returns the start iterator unchanged. Header bytes that are never written stay zero, as they do now. I need to make sure `<algorithm>` is included for `std::copy`. A test should compare the output byte for byte with the current encoding, including cases with empty sections, and check that the length is exactly 28 plus the three section sizes.